One client machine can occupy every place on the application server just by opening sockets and never sending a hello. Those sockets hold slots until the hello timeout, and meanwhile clients from other machines are refused. A good client on the same machine is stuck behind them too.

Each client address should be able to hold only a bounded number of not-yet-greeted connections. Past that, new connections from that address should be refused at once with a clear reason. Other addresses must keep being served.

Separately, SQLite's memory for the whole process should have a configurable ceiling while the server runs.

Right now `Accept` has only one gate, the global `m_connectionLimit`. When it is reached, the connection is refused with a message naming that limit. Every other connection gets a `TRunning` with a new `TServerSession` and its own thread, and the session shares only the frame budget and the failed-hello throttle. Nothing counts connections per client. A single address that opens many silent sockets therefore uses up `MaxConnections` by itself, and the slots only come back as the hello timeout expires. The failed-hello throttle does not help here, because these sockets never send a hello at all.

I'm adding a per-address counter, `m_greetingSlots`, sized from the new option `PendingGreetingsPerAddress`. `Accept` takes a slot for the peer address before it builds the session. If the take fails, it refuses through the existing `Refuse` path. The message names the address and the per-address count, and says the connections have not introduced themselves ("conexões sem apresentação"). The global check stays first, so a full server still answers with the same reason as before.

The slot then has to be tied to the session. I pass the counter in `TShared` and call `HoldGreetingSlot(address)` right after construction. The session gives the slot back itself, both at the end of `Run` and in its destructor. The release clears the stored address, so calling it twice does no harm. Probably the slot is also freed once a good hello arrives, which belongs in the session's greeting code and needs a look there. Holding the count inside the session rather than in the server keeps the release next to the point where the session knows its state.

To get the address I can't wait for the session's socket object, because it is created on the session thread. I call `getpeername` on the raw descriptor instead. One detail matters here: a dual-stack listener reports IPv4 clients as IPv4-mapped IPv6 addresses. If I keyed on the raw form, the same machine could appear under two keys. So I convert to a plain IPv4 address whenever `toIPv4Address` succeeds. If `getpeername` fails, I fall back to the key "?". Every such connection then shares one bucket, which is conservative but acceptable.

The SQLite heap ceiling is process-wide, so it has to be applied and undone symmetrically. In `Start`, when `SqlMemoryMB > 0` and no limit is already held, I set the hard limit and remember the previous value that `sqlite3_hard_heap_limit64` returns. I also set a soft limit at three quarters of that, so page caches shed memory before the hard limit is reached, and keep the old soft value too. `Stop` restores both only after all session threads have been waited on, then resets the marker to -1. The `< 0` guard relies on `m_previousSqlHeapLimit` starting at -1; the header needs that member and the soft one added. Beyond this the session side gains a statement watch, but that lives in the session code.

The test should open many idle sockets from 127.0.0.1, more than the per-address cap, with `MaxConnections` above the cap. It should then check:
- live sessions settle at the cap, and the counter reports that many held for that address;
- a socket past the cap is ended with the "sem apresentação" reason;
- a client from another loopback address can say hello and make a call, repeatedly;
- closing one idle socket drops the held count by one, after which a good client from the first address is served.